In the payment wizard, a double-click on Finish can reach the host twice before the window closes, which hands over the same payment twice. On a sender page, Back remains available while a registration request waits for its reply, and also after the service has accepted it. Going back and forward again then resends a request that changes the service. The wizard should end only once, and it should not offer a way to repeat a request that has already changed the service.

Today the wizard relies on QWizard's own done(). The second press of a double-click on Finish can arrive while the dialog is still visible, so the host gets the finished payment again. The fix is to override done() as a slot. It returns early when the wizard is already hidden and otherwise forwards to QWizard::done(). Guarding in done() covers Finish, reject, and any other path that ends the dialog.

For Back, QWizard re-enables the button whenever the page emits completeChanged, and also on page change. A one-time disable would not hold. I add keepBack(), which asks the current CXWPMsgSender whether mayGoBack() and disables Back if not. It is connected to currentIdChanged and to each sender page's completeChanged after QWizard's own connection, so it runs last. It must also run after the style toggle in changeEvent. A sender page that becomes a commit page would show "Commit" by default, which misleads because nothing is left to confirm. nameCommitButton() copies the Next text onto the commit button.

Tests should pin three things. A second done() after the first is ignored. Back stays disabled while a registration request waits and after it is accepted. The commit button reads as Next.